Adding a dependency link runs a cycle check, and on long chains that check becomes unusable. If a finish-to-start chain is linked from its end towards its head, or runs against the task order and is linked in task order (as the file reader does), each new link walks the whole chain built so far. For a 100,000-task plan this effectively never finishes. Linking in either order should stay fast, and cycles must still be refused exactly as before. The randomized test that checks the path search against a literal reference search should exercise the new behaviour thoroughly.

Today the path search behind TaskPathExists and the link cycle check explores forward from the source only. When each new link goes in front of an existing chain, the check for whether the dependent already leads back to the source walks everything downstream, so building the chain is quadratic. I plan to search from both ends: the forward side marks what it reaches in pathMarks, and a backward side marks, in a new backMarks array, what it has found leads to the target. The two sides take turns. A cheap alternative would be a search direction picked by guessing which end is smaller, but that fails on one of the two orders a real plan produces. Taking turns bounds the work by the nearer end in either case.

How the turns are split is a tuning knob, and its correctness must not depend on it. I will expose a turns value with a head start for the forward side and a burst length, and a PathExists entry point that takes the tree, the source, the target and the turns. The randomized test in this file then calls PathExists directly for several odd settings, {0,1}, {1,1}, {0,3}, {2,2} and {7,1}, and TaskPathExists still covers the default turns. With turns this short both sides really run, and either side can be the one that finishes. Each result must equal ReferencePath for every pair of ids, including a task and itself. A failure message should name the plan, the pair and the turns.

The current random plans are fairly uniform. Each of the 24 tasks is a root when below(3) is 0, and otherwise goes under a random existing task, and each of 80 operations picks from below(8). I'll raise the count to 120 plans and vary the shape by plan index. A root share of 1 + plan % 4 makes a task a root unless below(rootShare + 1) is 0, so plans run from moderately deep to mostly flat. A link weight of 3 + plan % 5 sets the operation range to below(4 + linkWeight), which I intend to skew towards linking so that long chains appear.

The new marks must follow the existing lifecycle. When NewPathMark wraps, backMarks has to be cleared alongside pathMarks and targetMark. The subtree-skipping counts must still hold for the backward side under moves and deletions. The random unlinks, moves and deletions are there to catch exactly that. Large-plan tests should link a chain from its end and against the tree order, and benchmarks should time both orders.